The calibration-sheet ruler test builds its sheet through a small helper with a single caller. If printing fails there, the helper records only a non-fatal expectation and returns an empty image, and the test then stops on a separate null-image check. I want the sheet set up directly inside the test, so it reads in one place and stops as soon as printing fails.

Today `tenUpSheet` builds an `ImageSheetTarget` of A4 at `kPpi` with the given physical offset. It prints the "名刺10面 A4" calibration sheet under `EXPECT_TRUE` and returns the first sheet by value, or a null `QImage` when no sheet came out. Its only caller loops over the two offsets and guards with `ASSERT_FALSE(sheet.isNull())`. That splits the failure across two places. A print failure is only an expectation inside the helper, and what stops the test is the later null check, which says nothing about why the image is empty. The helper also returns the first sheet by value on every loop iteration, though under `QImage`'s implicit sharing that shares the 600 ppi A4 pixels rather than copying them.

I'll inline the setup into the loop. The target becomes a local, and the print result is checked with `ASSERT_TRUE`, so a failure stops that test immediately and points at the print call. The sheet is then taken as a const reference through `target.sheets().at(0)`, which avoids the copy. It also makes an empty sheet list fail loudly rather than silently yielding a null image, though that should probably not happen once the print succeeded. The explanatory comment moves with the setup. `px` and `kPpi` are still used elsewhere in the file, so they stay.

Nothing else needs to change. The test should keep pinning the same thing: for both offsets, the rulers cross each card corner measured from the paper edge.